The struct that callers fill in to describe an entry for the packer (name, folder flag, FILETIMEs, contents, back reference and prefix length) is called EntrySpec. That name suggests it describes the archive format, but it is really the caller's request: the writer turns it into a record and can change things such as the stored name. Please rename the struct to a name that says it is the input to the entry writer, and update every user. Nothing about the archives produced or how the tests behave should change.

Today the packer header declares `struct EntrySpec` with the name, `isFolder`, the three FILETIMEs, the contents, and `backReference`/`prefixLength`. `StoredEntryName`, `AppendEntryRecord` and `BuildEntryStream` all take it. Several places build it by hand: the extractor expansion tests, the entry writer tests and the seed generator, each through small `File`/`Folder`/prefix helpers.

The trouble is only the name. "Spec" reads like part of the format. What the struct actually holds is what a caller asks for, and the writer does not store it as given. `StoredEntryName` appends "\." to a folder's name unless it is "." or already ends with the mark. `AppendEntryRecord` also checks it and throws `std::invalid_argument` for a NUL in the name or a bad prefix. So the record differs from the struct, and calling the struct the input makes that plain. I'll call it `EntryInput`.

I could add a `using EntrySpec = EntryInput;` alias so nothing else has to change at once. I'd rather not. The alias would leave two names for one type across the tests and the seed tool. The users all appear to be in this project, so changing them in one step costs little. A plain rename also keeps the field names, their order and their defaults exactly as they are. That matters because the tests use designated initializers such as `.name`, `.creationTime`, `.lastAccessTime`, `.contents` and `.isFolder`, and those depend on field order.

Here is what has to move together. The struct declaration and the three prototypes in the header change, along with their definitions, including the range-for in `BuildEntryStream`. In the expansion tests, `File`, `Folder` and `FileWithPrefix` change their return types, and so do every `std::vector` of entries, the loops that check expanded files, and `ExpectExpanded`. The constants `kFirst` and `kBig` change, and so does the `Stream` helper. The entry writer tests (`File`, `Folder`, `Expand`, `ExpectFiles`, `NameFields`) and the seed generator (`File`, `Folder`, `Prefixed`, `WriteSeed`, the 257-entry vector) need the same edits. The new name is one character longer. Continuation lines that were aligned under an opening parenthesis, as in `FileWithPrefix` and `Prefixed`, will then be off by a column. That is cosmetic, and I'll leave it to the formatter rather than mix whitespace churn into this change.

There are a few edge cases. Doc comments, or any other file that mentions EntrySpec in prose, would go stale silently, so I need to search the whole tree, including comments, rather than trust the compiler. The tests' helper names `File` and `Folder` stay as they are, so their call sites do not change. Only declared types do. Nothing here should touch the bytes written, the history slots or the name-sharing logic, because the struct's layout and the functions' bodies stay the same apart from the type name.

No new test is needed. What pins this down is that everything still builds and the existing suites pass without their expectations changing. That covers the expansion tests comparing output and files on disk, the entry writer tests comparing exact stream bytes in `NameFields`, and the refused-name and failure cases. If the seeds the generator writes are checked anywhere, they should come out identical too. A final search for the old identifier should find nothing.